Video startup in the GL context and in the X11 test helper retries up to 20 times, 20 ms apart, to get past a flaky test display. Startup should instead make one attempt and fail plainly, so problems with the display surface rather than being masked.

Right now the GlContext constructor loops up to 20 times. Each try calls SDL_InitSubSystem(SDL_INIT_VIDEO), checks SDL_WasInit, and after a failure calls SDL_QuitSubSystem before waiting 20 ms and trying again. The loop exists because of a test display that sometimes refuses a connection that comes right after another. The trouble is that it places test-environment workarounds in the production context and can add up to about 19 × 20 ms of delay to a real failure. I'm replacing it with a single init plus the WasInit check. If that fails, the constructor returns early and _ok stays false, just as a failed SDL_SetVideoMode already leaves it.

The same loop sits in startX11Video in the test helpers. It goes too, so the two places stay consistent, and its comment changes to explain only why the driver is forced to x11. One open question is whether the init-failure path now needs SDL_QuitSubSystem to avoid the "success without video" state on a later init. That probably matters only if something retries, which is worth checking. A test should pin down that a failed video init leaves _ok false after one attempt.